The recorded-data and step-error checks for the sensor test dialog are split into many separate parameterized cases. Each case starts from a fresh fixture, so none of them shows that the dialog still works when the same session is used again: reading recorded data after a different sensor type or timing, or hitting a second failing step after the first one's error box. I want each behaviour written as a single test that runs its cases one after another on one loaded recording. That way leftover state between runs would show up, and the expectations are easier to read in one place.

Right now `RecordedData` and `StepError` are `TEST_P` suites fed by `INSTANTIATE_TEST_SUITE_P`. Each case builds its own `SensorTestOnUnit`, calls `LoadRecording`, configures the simulated unit, presses one button and checks the outcome. `RecordingCase` has a `setsAsked` field next to `total`, and `StepErrorCase` has a `silent` flag. Two helpers, `TypeIIThen` and `kSet0`, live at file scope only to build the parameter lists. The checks are correct, but every run begins with a fresh dialog and a fresh unit, so a step that only works once per session would slip through.

My plan is to turn each suite into a `TEST_F` on `SensorTestOnUnit` with a local array of anonymous structs and a loop that uses `SCOPED_TRACE`, so a failure still names its case. I'm not adding a new fixture helper. The table stays readable in the test body, and the shared session is exactly what I want to exercise. Between iterations I reset only what belongs to the assertion: `link.Unit().ClearRequests()` so `RequestedIds()` covers only the current run, and for the error test `view.alerts.clear()` plus a fresh `silentObjects` set, so the previous step's fault no longer applies.

For recorded data, `setsAsked` is redundant. It always equals `total` clamped to between 1 and 256, so I compute it with `std::clamp(c.total, 1, 256)`. A comment states the rule: Tm = 0 gives N = 0 but set 0 is still read, and N above 256 reads 256 sets. The temperature sets used to be 300 only when `total > 256`. Since the unit is now configured once for all cases, I give it 300 every time. The first case reads only three sets, so the extra temperatures do no harm. The Type II prefix lines move into a local `typeII` vector, and the expected log is built as that prefix plus each case's own newest lines when `sensorType` is 1. I also call `test.OnTemperature(1)` before the loop. The recorded data belong to the unit whichever sensor was chosen last, and choosing a sensor first makes the test show that this choice does not change what is read. The alert check moves after the loop so it covers all three reads.

For the step errors, every case becomes a silent object with exactly 8 posts of the failing id, which is one transaction's worth. The one case with `silent = false`, where 0x0D06 is answered without data, doesn't fit a shared session. `SetObject(0x0D06, {})` would stay on the unit and break later iterations unless I undo it. So I'm dropping it from this table. I still need to check whether an empty reply is covered elsewhere, and if not, give it its own small test. I'm adding `ASSERT_FALSE(ids.empty())` before `ids.back()`, because once requests are cleared, a press that sends nothing would otherwise be undefined behaviour instead of a clean failure.

The `Press*` free functions stay, since the table needs them as function pointers. The `whileAlertShown` hook that fires five `OnTimer` calls is set once before the loop and still proves that timer messages arriving while the box is up do not run the step again. `link.RunFor(5000)` stays in each iteration so late timers get their chance before I count posts.

The tests should pin down these things for every case in sequence: the exact order of requested ids; the data of the last 0x0D03 request, which is `sets - 1` followed by 0; `dataSetTotal`; the report's line count, which is the header of 10 or 12 lines plus `min(total, 256)`; the newest log lines and the start-values line; one alert with the step's text; and eight posts of the failing object.